Some lottery results pages list their draws in plain lists or text blocks rather than in tables. Today, for a page without a "draw_list" table, only table rows and digit-bearing attributes are read, so those draws are missed. The parser should also capture text that sits outside tables, so such pages can be read.

For a page without a "draw_list" table, ResultsPage.rows today holds every table row in document order, with nested-table rows after the row that holds them. It also holds entries for elements outside tables whose attributes contain digits; those carry only attributes and no cells. Text that sits between tables is never collected, so a page that puts its draws in lists or divs yields nothing useful. I mean to keep one row type and mark it with a boolean flow on PageRow, defaulting to false so existing rows read as before. I prefer that to a second vector on ResultsPage because document order between tables and loose text matters to whatever matches draws. Each flow row covers the text between two tables, or between a table and the page's start or end. Each separate text in that run becomes its own cell.

The builder that walks the document still needs a look. It has to close a flow row at each table boundary and probably skip empty runs. Consumers that assume every row is a table row should probably check flow. Tests should pin several cases: a page with a list of draws and no tables; text before, between and after tables, producing separate flow rows in order; and a page with "draw_list", where drawList is still used and text elsewhere does not interfere.